On a drawing sheet, the beam elevations stacked one above another (pattern profile, shear zones, longitudinal rebar, and post-tensioning where there is one) each scale and place the girder on their own. So the girder starts and ends at different x from one elevation to the next, and at different scales. In Example 3 the deck bars run 3 ft past the girder's right end, so the rebar elevation is fitted differently from the ones above it. An engineer reading the elevations against each other needs the girder drawn from one x to one x at a single scale in all of them, across pages too.

Today DrawPatternProfile, DrawShearZones, DrawRebarElevation and DrawTendonProfiles each hard-code their own box Rect, build their own DrawingExtent and call PlaceElevation on it. The pattern profile takes the girder, the strand centroids and the closure pours. The shear zones take the girder to DeckTop with the pours. The rebar elevation also takes every girder and deck bar over its full length. The tendon profile takes each tendon's length and centroids. Each fit yields its own s and left edge, so a bar running past the girder's end shrinks and shifts the girder in that one box only. The fix is to compute one placement per sheet that holds everything any elevation draws, and have every elevation read it.

I could widen each local extent to match the others, but that copies the same gathering four times and invites drift. Better to give SheetDrawing an Elevation(which, K) accessor and have ElevationBox(which, K) name each box by constant, with the shared extent gathered once. DeckTop and TendonLength then have to live where both the sheet preparation and the drawers can reach them. The inline `pours` flag becomes IsPostTensioned(doc), which probably means pulling in the fields_in_use header. The shared height must cover the deck top, the strand and tendon centroids and the bars, so a short girder is scaled to the tallest content, which is intended. Only post-tensioned designs get the tendon elevation. Example 4 has four elevations and the others three.

The test draws each elevation into a recording DC. In each ElevationBox it finds the single rectangle drawn in the black pen with the white fill, which is the girder, with y negated for device pixels. It asserts that every girder spans the same left and right x, and that every sheet.elevations[i].s equals the first. The cases are Example 3 with its overhanging deck bars, Example 4 with tendons, and Example 2 shortened to 30 ft.